Opening a project in the workbench rewrites its project file every time, even when nothing in it has changed. The file's timestamp moves, LF line ends become CR LF, and the console reports that the project has been saved. Projects kept in version control then show spurious modifications just from being opened. The file should be left alone when it already holds what the workbench would write. When it is written, it should keep its own line-end style.

Right now save_Project builds the canonical text with ProjectFileText and writes it unconditionally through tralvex::write_f. ProjectFileText always joins the two lines with "\r\n" and adds no final line end. So an LF file, or one ending in a newline, is always rewritten even when it names the same schema and source. The open path probably reaches save_Project, which would explain the save message on a plain open. Comparing strings inside save_Project alone would still rewrite every LF file. I'd rather add a pure helper next to ProjectFileText that takes the current content and the canonical text and returns either nothing or the text to write. That keeps the decision testable without a filesystem.

The helper picks LF only when the file has a '\n' and no "\r\n"; otherwise it uses CR LF, which covers the empty new-file case. It keeps a final line end if the file had one. A key in another form, such as "schema=a.sch", simply differs and gets the canonical form. In save_Project I read the file only when LookUpEntry reports a regular file. When nothing needs writing, I set projectText_ to the current content and return before any write or save message. A table test should cover new, identical, LF, CR LF, trailing-newline and changed cases. A command test should open an LF project whose mtime is set an hour back and check the bytes, the time and that no save message appears. It should then exclude the source and check that the file is rewritten with LF.